Every present device currently keeps its full set of response curves in memory: band, crossover, total and imported curves. This holds even when no window is showing that device, and a session load sizes the curves of every loaded slot. With many devices in a project, that is memory spent on plots nobody looks at.

A loaded device should keep only its imported responses, and only when they have the plot's length; anything else counts as no curve. A window's curves should stay only while that window holds them. Clearing a slot should also release its imported data.

Right now `ReplaceDevices` calls `FitDeviceCurves` for every present slot, and that sizes all of the slot's curves through `SizeDeviceCurves`. The `take` helper then copies a stored curve only when its size matches the target's current size. The result is that each loaded device ends up fully sized whether or not anything plots it. `ClearDevice` also goes through `FitDeviceCurves`. Checks such as `IsSized(slot)` in `ResetChannelEq` and `ClearFirResponseCurves` treat "sized" as a per-slot, all-or-nothing state.

I plan to drop `FitDeviceCurves` and make curve lifetime follow the windows that hold them. The new rule for imports is this: a stored curve of exactly `kCurvePoints` is taken. Anything else swaps the target to an empty vector, so the capacity is released, not just cleared. `ClearDevice` switches to clearing the imported responses. Recompute paths should bail out unless the slot and channel's curves are kept, which needs a per-channel check in place of `IsSized`. I'd rather do that than keep sizing everything and trimming later: sizing on demand is what actually saves the memory. The session file still has to keep its shape, with zero-filled plot-length curves for channels that have nothing imported and one point for empty slots. That belongs in content collection, not in what the program holds.

The test should load slot 5 with a plot-length magnitude and a phase one point short. It should assert that the magnitude is kept, that the phase reads back as plot-length zeros, and that slot 5 is not sized. It should also check that a slot held by a window (`HoldDeviceCurves`) stays sized after the replace.